The editor cannot measure anything on the canvas. Users want a ruler tool to draw a measuring line over the image. From that line they want to level an image, set it upright, or scale it so the line has a length they type in. This should be a new 計測(&M) menu and a ものさし toolbar button. Without it, aligning and sizing scans by eye is tedious and imprecise.

This test pins the main window's menu layout and toolbar. It walks every menu entry as a "menu › item = id" string, with separators written as "menu —". It also joins the toolbar tooltips with "|" marking separators. Today the menus run straight from 表示(&V) to ツール(&T), and the toolbar ends at ピボット. The ruler work adds a 計測(&M) menu between those two. Its order is ものさし, a separator, 水平にする, 垂直にする, and 長さを指定..., with ids 32862 to 32865, following on from 32861 for 選択レイヤーに合わせる.

The ruler command also sits in the toolbar right after ピボット, with no separator before it. So the expected toolbar string ends "ピボット ものさし". The existing loop that checks every button has an icon now covers the ruler too, so the ruler action needs an icon.

The test should pin the menu position, the separator, the ids and the button order exactly. That way a stray reordering shows up. The tool's behaviour belongs in separate tests.